Resolving a frame's source name against the base href or the owning document is implemented twice, once for frame sets and once for the frame viewer. The two copies already differ subtly and are likely to drift further whenever one is fixed and the other is forgotten. I want one consistent rule for absolute paths, the "DOSPATH" base, rooted names, separators and the choice of prefix. The one intended difference should stay: a frame source with neither a base nor a document resolves to a full name in the current folder.

Today TSubFrameSet::ExpandFrameSource and TFrameViewer::ExpandSourceName repeat the same steps. Each trims control characters and converts the URL to a DOS path. Each returns early for a drive-letter name (second character ':'), a base equal to "DOSPATH" compared case-insensitively, or a name starting with '\\' or '/'. Otherwise each picks the converted base or the document file's folder as the prefix and appends '\\' unless the prefix already ends in '\\', '/' or ':'. They differ only when the prefix is empty. The frame set passes the bare name to ExpandFileName. The viewer returns the name unchanged.

I will split the logic into shared pieces. SourcePath cleans the name and reports whether it still needs a prefix. SourceFolder builds the separator-terminated folder. ExpandSourceAgainst takes a name, a base and a file, and the viewer calls it with EffectiveBase(GetCurrentViewer()) and GetFileName(). The frame set keeps its ExpandFileName branch in its own body, with a comment saying why, so the difference stays visible instead of hiding inside the helper. I still need to check that ExpandSourceAgainst returns the bare name for an empty folder, so the viewer keeps its current behavior. These helpers live outside this file, so their declarations and definitions have to be added elsewhere.

Tests should cover both callers with the same inputs:
- a drive-letter path,
- a "dospath" base in mixed case,
- names rooted with '/' and with '\\',
- bases ending in '\\', '/', ':' and in none of these,
- an empty base with a document present,
- an empty base with no document, where the frame set expands and the viewer does not,
- control characters in the name.